Downloading an application archive currently trusts whatever the server sends. Nothing checks the received file against the size and SHA-256 that the versions file publishes for that archive. A run that is cancelled or interrupted also leaves a partial file that the next attempt throws away, so the whole archive is fetched again. Downloads should be checked against the published size and digest before the archive is handed to extraction. A later attempt should continue where the earlier one stopped, but only when the server shows that the file is still the same one, and start over otherwise.

Today `download_archive` lives in the same source file as the extraction routines. It resolves the component with `component_for_archive_type` and builds the URL with `archive_url`. It calls `release_archive` so no earlier handle stays open, then streams the body on a receiver thread into an `engine_detail::ChunkPipe` that holds `kDownloadChunksInFlight` chunks. The engine thread pops the chunks, reports progress and statistics, and writes each one to a `platform::HeldFile`. That file is created fresh in `on_head` once the status is 200. On cancel the file handle is reset, the partial file stays on disk, and the function returns false. On success the file moves into `held_archives_` for extraction. There is no check of the content at all. The partial file left by a cancel is never used: the next call creates the file again from byte zero.

The download is about to gain two concerns: verifying against the recorded size and SHA-256, and continuing a partial file with a Range request. Both make the routine a good deal larger. I'm moving it into its own download.cpp and leaving this file to extraction. The header comment changes to say so. The includes that only the download needed go with it: chunk_pipe.h, components.h and `<thread>`, along with `kDownloadChunksInFlight`. `kAfterTaskPauseMs` stays here because extraction still pauses after it finishes, so only its comment narrows. `zip_listing_text` and `archive_file` stay here unchanged. I'm not putting verification into extraction. The archive is held open from creation to extraction, so the check belongs where the bytes arrive, before the file is registered in `held_archives_`.

Resuming has to be conservative. A partial file is only worth continuing if the server confirms it is unchanged. So the request must carry If-Range with a strong validator: a strong ETag, or Last-Modified when that is all there is. A weak ETag never qualifies. If the server answers 200 instead of 206, because it ignores ranges or because the file was replaced, the existing bytes have to be discarded and the body written from the start. Appending the full body to the partial file would corrupt it. The recorded SHA-256 has to cover the whole file, including the bytes from the earlier run, so the digest must be computed over what is on disk plus what arrives, not just the new part.

Several edge cases need care. The final, shorter chunk must still count only when the body is complete, as it does now. A cancel should still leave the partial file in place, since that is now the point. A size mismatch should be refused before the hash is even considered. When the versions file records nothing for an archive, the download probably proceeds unverified as before. The existing status handling must keep its behaviour: error statuses throw with the URL, and other non-200 statuses print the failure and return false. With resuming, 206 becomes an accepted status as well.

The test server needs to behave like a static file server. It should serve an ETag and Last-Modified that reflect the file at request time, answer single ranges with 206, and honour If-Range. Variants should cover a weak ETag, Last-Modified only, no validators, and a server that ignores ranges. It should also record the Range header of each request so tests can assert what the engine asked for. The test fixture's `download` should delegate to a version taking the engine under test, so a second engine can pick up a file left by the first.

Tests should pin down the following. A matching archive downloads and extracts. Wrong size or wrong digest is refused. The digest in the test is computed with OpenSSL's one-shot call rather than the engine's own hashing. A cancelled run followed by a new run sends a Range starting at the partial length and produces the full, verified file. A replaced file, a weak ETag, and a server ignoring ranges each result in a clean full download, never a spliced one.